The plays queue's on-disk record type, `fileFormat`, is lower-case, unlike the project's other public types. Tests, benchmarks and fixtures that build or read the queue file use it by name from outside the plays code, so it reads like a private helper that leaked out. The type should be named like the public, PascalCase type it really is, with the file contents and behaviour unchanged.

The queue file record is a struct with `Version` and `Entries`, declared in the plays header beside `Entry`. Its JSON field mapping is a `kFields` specialization that maps "version" and "entries". `Queue::Open` reads into it and falls back to a default-constructed one when the file has to be set aside. The lower-case name suggests internal linkage, yet the app shutdown test, the queue and sender tests, their fixtures and a benchmark all construct it directly to seed or inspect `plays-queue.json`. I am renaming it to `FileFormat` and changing every user at the same time. That means the header, the `kFields` specialization and its member pointers, `Queue::Open`, and the comment on `persistLocked` that describes the document as `FileFormat{1, entries_}`. In the same pass I am renaming the anonymous-namespace `clientReporter` class to `SiteReporter`, because its lower-case name sits too close to the public `ClientReporter` factory. I am not adding an alias for the old name, because every caller is inside the project.

The JSON keys stay exactly as they are, so existing queue files still load. In this shutdown test file there are three spots to update. One reads the queue after an unreachable-site shutdown. One seeds a queued play before start-up. One reads what is left after start-up is interrupted. No new test is needed. The existing tests must still compile and pass, especially `FileIsExactlyTheEncodedDocument`, which checks that the bytes written still match the encoding.